When a file could be either GBK or Big5, the preview shows it as "GBK?" and leaves it unticked. Choosing "按…读取 Big5" should preview the file again as Big5. Its row must then show the new encoding, places, size and note, and come back ticked, so that 替换选中的文件 converts it the way the user chose.

Today the results list can only refresh part of a row after the fact. ShowRowOutcome rewrites the 说明 column (column 4) once an outcome changes, and AddFileRows fills whole rows with their tick states when they are first added. Once a row has been previewed again under another encoding, its places, encoding, size and note can all differ, and so can its tick. Patching only the note would leave "GBK?" standing in column 2. Removing and re-adding the row through AddFileRows would disturb the selection and the item order. So I'll add a function next to ShowRowOutcome that finds the item with ItemOfRow. It does nothing if the row isn't shown. Otherwise it rewrites columns 1 to 4 with PlacesCell, encoding, SizeCell and RowNote, and sets the check state from the tick flag the caller passes in.

The header needs the declaration. The read-as handler, probably elsewhere, must call it with the re-previewed row and decide the tick. The test should pin down the whole flow. Before, the row shows "GBK?" unticked. After reading as Big5, it shows "Big5 → UTF-8", an empty note and a tick, and the file on disk is unchanged. Replacing then writes the Big5-decoded text.